Saving the option file currently writes through a temporary file named after the settings file and placed beside it. The startup cleanup therefore has to guess which similarly named files are leftovers, and it can remove a file that merely looks like one. Saving should instead stage each write in its own private folder next to the settings file. The next start should remove such folders left by killed runs, along with whatever is inside them, once they are old. A fresh folder belonging to a save in progress must survive, and so must unrelated files.

Today the leftover sweep treats two name shapes as stale when they are old: a dot-prefixed name built from the settings file name plus a six-character suffix, like ".settings.ini.Ab12Cd", and the older shape with no separator, like "settings.iniQw3rTy". Both are plain files, so the test only creates files and ages them with utimes. The weak point is that these names come from the user's own file name, so anything that happens to match the pattern is deleted. Staging each save in a private folder such as ".ferrolyn-save-XXXXXX", created with mode 0700 and holding the half-written file as "new", gives the temporary file a name that is not derived from the settings file. The sweep can then look for a prefix that belongs only to us.

Once the dot-prefixed file shape is no longer produced, it has to stop matching. So an old ".settings.ini.Ab12Cd" is kept, like "settings.ini.bak" and the over-long "settings.iniToo-Long1". The older no-separator shape still goes, because files of that shape can still sit beside the settings file. The sweep now has to remove a directory, which means deleting its contents, probably just the one "new" entry, before the rmdir. It must also judge age on the folder. A fresh folder may belong to a save running in another process, so it has to stay.

The test needs to pin down several cases. An aged private folder containing an aged "new" is gone after constructing WxProfile. An unaged private folder is still there. The old temporary file is removed. Every kept name survives, including the aged ones. The settings themselves still load, which the existing GetInt check covers. The save path itself also has to change so that it writes through the private folder.